The colour line finders go over every frame row several times. A row is copied into the R, G, B and sum planes, then read again for its laser strength, again to update the column peaks, and later again for bumps and block maxima. On large frames this costs throughput in acquisition. I want the copy, the strength, the column-peak update, the bump-to-block-max step and the largest-bump query each done in one pass per row. The results must be exactly what the existing separate kernels give, for every laser colour, with and without a laser-off picture, and at any width.

Today CopyAndSearchLaserLine calls CopyFrameRow for each row to fill FrameR, FrameG, FrameB and FrameSum, then countRow, then search.AddRow(y). AddRow reads the planes back to work out strengths, either TextureDifferenceRow against the laser-off row or ColourExcessRow without one. It also updates the column peaks and later runs BumpRow into a bump buffer before UpdateBlockPeaks folds that buffer into blockPeak. The column profile path is slower still: Profile reads strengths pixel by pixel through a StrengthReader that recomputes max(laser − max(others), 0), with or without the off picture, on every access. So the same bytes are read and written several times per row, and the column search redoes arithmetic whose results the rows already produced.

The fix I have in mind is a fused kernel, CopyStrengthRow. It takes the BGRA row and writes r, g, b and sum. It computes the strength for the chosen colour, with a LaserOffRow if there is one. It updates the ColumnPeaks at row y if they are given, and returns the row's largest strength. UpdateBlockBumps fuses BumpRow with UpdateBlockPeaks so the bumps are never stored, and LargestBump returns only the maximum bump. With these, the bump and column buffers can go from LaserSearchBuffers. score then keeps the strengths of the whole frame, so Profile can point straight at stored strengths with a stride instead of recomputing through the reader. LargestBumpBetween then handles the clamped ends one position at a time and the interior with LargestBump. PeakLineSearch gains CopyAndAddRow, and EvaluateRow takes the row's top strength, which the kernel already returned. I could have vectorised each existing kernel on its own, but the memory traffic between passes is the real cost, so fusing is the better move.

A fused kernel is hard to inspect, so I keep a plain CopyStrengthRowReference that simply chains the separate reference kernels. The test compares the two. Correctness then rests on the separate kernels, which are already tested against their fast forms.

The edge cases are mostly widths. The vector step is 32 pixels, so I test 0, 1, 31, 32, 33, 63, 64, 65, 100 and 1921 to cover an empty row, tails shorter than a step, exact multiples and one past them. Buffers have one spare cell (width + 1), filled with distinct sentinels (1, 2, 3, 4, 5). A kernel that writes past width then shows up as a mismatch in the whole-vector comparison. Every laser colour is tested, with and without the off row, and with and without peaks, since a null peak pointer means no update at all. The frame needs peaks that sometimes rise, so most pixels are dark and a few are bright. Peak values start small, 0–63, with positions drawn at random, and the reference y is 777, so some columns change and most keep their earlier peak. Both runs must start from identical peak state, so I seed a std::mt19937 from the width and pass a copy to each run.

For the bump kernels I check UpdateBlockBumps against BumpRowReference followed by an element-wise max into a copy of the same random block, over the first width cells. The spare cell stays untouched in both. LargestBump must equal the max of the reference bumps, and 0 for an empty row.

Outside the kernels, the call site in CopyAndSearchLaserLine switches to CopyAndAddRow and keeps countRow. RingRow becomes StrengthRow, and the buffer comments need updating. The test file needs <algorithm> for max_element and <string> for the failure labels.